The test that opens, plays and closes movies from two threads while another streams never checks that any sound reaches the mixer. A movie can close before the sound thread's next pass, so mixing may not happen at all. The test should confirm that sound is actually mixed.

In each round, SeveralMovies.OpenPlayAndCloseFromTwoThreadsWhileAnotherStreams plays the two open movies on workers through PlayOnWorkers, then closes them right away, starting with open[first]. Decoded sound waits in a movie's ring until the mixer takes it. If the close happens before the sound thread gets its next pass, that sound is never mixed. So the test can pass with g_chunks still at zero, and a broken path from decode to mix would go unnoticed.

I don't want a sleep or a check after the loop, since the movies are gone by then. Instead, in the last round only (round == kRounds - 1) and before either close, I wait with WaitFor until g_chunks is above zero, and fail with "no sound was mixed" if it never gets there. Doing this only in the last round keeps the earlier rounds racing as they do now, which is the point of the stress test. One wait is still enough to show that the mixer consumed a ring that held sound. The check uses EXPECT_TRUE, so a failure is reported but the closes still run and the movies are cleaned up.